In the TUI, the sessions, workspace and doctor screens are still placeholders. The wanted outcome has four parts. Sessions should list saved conversations and resume one on Enter. Workspace should let the user mark files, and those files should join the chat's context. Doctor should run the same provider health checks as the console doctor. When sessions or workspace are opened from a chat with Ctrl+S or Ctrl+W, Esc should return to that same chat, with the draft and layout intact, instead of starting over. Also, choosing a provider later must not carry the first visit to the welcome screen straight into that provider's chat.

Today navigate() builds a placeholder::Model for ScreenWorkspace, ScreenSessions and ScreenDoctor, each with ScreenWelcome as its back target. For sessions, the root already sends loadSessionsCmd(), so the list is loaded and then lands on a placeholder. In the chat, Ctrl+S and Ctrl+W go through leaveTo, which drops the chat screen, so the draft and the scrollback are gone. I want real screens (sessions::Model, workspace::Model, doctor::Model), plus a way for the root to keep a chat alive behind sessions or workspace.

For keeping the chat, I'll hold a second pointer, keptChat_. The chat now yields OverChatMsg instead of leaving outright, after calling stopStream and setting leaving_. When the root gets OverChatMsg and the active screen is the chat, it stores the chat in keptChat_ and navigates. navigate() then decides whether this is a trip over the chat: the target is sessions or workspace and a chat is kept. Only then does the new screen get ScreenChat as its back target. Every other route clears keptChat_, so leaving the chat by Esc and then opening sessions gives a list that goes back to welcome. A NavMsg to ScreenChat from sessions while a chat is kept goes to returnToChat rather than building a new chat. The workspace screen reports its marked files through WorkspaceDoneMsg. If its back target is the chat, the files go straight to the kept chat via AddContextFilesMsg. Otherwise they wait in pendingFiles_ and openChat hands them to the next chat's Init batch. On the chat side, AddContextFilesMsg reuses loadMarkedFiles, the same path /context uses.

A full stack of screens would be more general, but only these two overlays exist, and one kept pointer is much smaller. The kept chat has to stay alive while hidden. Its timers and save results still arrive, so I forward every message to both the active screen and keptChat_, with some exceptions. Key and mouse input go only to the screen in front. SessionsLoadedMsg and workspace::filesLoadedMsg belong to the overlay and would confuse the chat. Window size changes go to both. On top of that, returnToChat sends the chat a fresh WindowSizeMsg anyway, because its cached size may be stale.

The doctor screen needs a probe. I'll wrap diag::RunAll over DefaultRegistry() with the caller's context and a 10-second per-check timeout. Each result maps to a doctor::checkResult, with IsCustom taken from the registry. For the message I prefer the whole Err.Message() when an Error exists, because the console's ErrMsg is truncated. Passing the Context lets the screen cancel a run without waiting for stragglers. The doctor screen always goes back to the welcome screen.

The welcome issue: hintConsumed_ is only meaningful when a start-up hint exists. I'll set it to hint.empty(), so that with no hint, a provider selected later doesn't count as an unconsumed hint and pull the first welcome visit on into that provider's chat.

Tests should pin down several behaviours:
- Ctrl+S from a chat opens sessions already loaded, with Back() equal to ScreenChat.
- A resize while in sessions, then Esc, returns the same chat object, with its draft intact and its width updated.
- A later NavMsg to sessions after leaving the chat yields Back() equal to ScreenWelcome.
- Enter on a saved session resumes it with the right ID, history and model.
- Files marked in the workspace show up in the chat context, both over a chat and from welcome.